Each time the interpreter fetches a program line, the line's text is copied into the statement buffer. Tokenizing then looks the same line up again in the token list's templates, even when that line was compiled long ago. For lines that already have a template, both the copy and the second look-up are wasted work on the hottest path. Fetching should find a compiled line's template once, when the line is read, and let tokenizing use it directly. The tokens must stay exactly what the line's text gives, including across program reloads and when templates are forgotten.

Today `NextStatement` always copies the next line into the `TVekStaticInstruction`. Tokenize then takes the text and the origin and calls `FindLine` on the list's `TVekLineTemplates`. So a line that is already compiled is copied and then looked up anyway. I want a fetch that is given the templates, looks the line up itself, and skips the copy when a template is found. The statement records the set it was looked up in and the template found through `SetLookedUp`, so Tokenize can trust it when the sets match and does not look up again.

The new `NextStatement` overload views the line first. For an empty line, a line longer than `kMaxLineLength`, or one of `kCapacity` bytes or more, it simply calls the plain `NextStatement`, so the usual end-of-program result and error reporting happen as before. Otherwise it calls `FindLine(m_serial, m_nextLine, line)`. With no template it falls back to the plain copy and returns false if that fails. When a template is found or the copy succeeds, it then sets the origin, sets the length to the line's size, and only after that calls `SetLookedUp`, because `SetOrigin` clears the looked-up fields. Whether `GetText` still gives the line's bytes for a statement that was not copied needs a look; the test depends on it.

Lifetime is the subtle part. A template found at fetch time stays valid only until that set's next look-up. So Tokenize must release dropped templates only after it finishes filling, with `HasDropped`, `ForgetMemos` and `ReleaseDropped` called at the end. The statement's own template counts among those kept until then. A statement looked up in a different set still gets its own look-up inside Tokenize. Filling also still requires no trace, variables present and a statement that is not transient.

While I am in this file I split `SetJumpLine` into a `JumpTo` helper that takes the memo by reference. The local scratch memo is now built only when the caller passes none; the behaviour stays the same.

The test should fetch random lines through reloaded programs with other lines at the same numbers. It should forget the whole template set between fetch and tokenize, and check that the tokens match a plain run. It should also check that most runs after the first were filled from templates.